Two of the fan-out benchmarks, the one driving twelve value elements through a channel with 128 requests and the bare variant that sets the elements' text directly, each carry the same block of setup code. It builds a boat state and a live-value service, encodes the request, and produces two replies with different values so that every round changes what is displayed. The duplication makes the two benchmarks easy to let drift apart. It also uses C-style arrays indexed with a signed int. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today BM_FanOut128To12 and BM_BareFanOut128To12 each build a BoatState and a LiveValueService, encode a request with LiveValueProtocol::encodeRequest, and then loop twice. On each pass they set every id in boat.ids() to 1.0 + r + id / 100.0 and store service.replyFor(request) into a plain QByteArray replies[2]. The only difference between the two copies is the request id and the request vector passed in: the first uses client.requestId() and client.valueRequests(), the second uses the literal 1 and a local requests vector. The timed loop then alternates replies[round++ % 2].

The natural fix is a free helper that takes the request id and the QVector<ValueRequest> and returns both replies. I want it to return by value, so I use std::array<QByteArray, 2> rather than a C array. That needs the <array> include. The helper creates its own boat and service, and those only have to live until replyFor has produced the bytes. A fixture class could work too, but it would be heavier than this two-caller case needs, and a lambda could not be shared between the two functions.

Indexing the std::array with round++ % 2 gives a signed-to-unsigned conversion, which probably warns under the project's flags. The existing code already writes items[std::size_t(i)], so I follow that style and write replies[std::size_t(round++ % 2)]. The same applies inside the helper's loop over r. Since round starts at 0 and only increases, the modulo stays non-negative unless it overflows after an enormous number of iterations, which the old code risked equally.

Behaviour must stay identical. The values written per round, the request encoding and the reply selection all stay the same. The setup still runs before `for (auto _ : state)`, so it is still outside the timed region. The first benchmark passes client.requestId() and client.valueRequests() after the client already holds 128 requests. The bare one passes 1 and its 128-entry vector. The comment about replies differing per round moves onto the helper.

No new test is needed beyond running both benchmarks. They should still decode successfully, and the elements' valueStr should still change each round. A quick sanity check is that the two replies differ byte-wise, since the benchmarks depend on every round changing the faces.